Loading the contract type list in the 合同汇总统计 window makes the tree view do work for every node as it is created, one at a time. The list should fill faster, ending with the same two roots, children, keys, icons and full expansion as today.

Today the add lambda in 合同类型列表 creates each item already attached: with its parent if it has one, otherwise straight into TreeView2. So the view, and probably whatever the window connects to item changes (the m_settingTicks guard suggests a tick handler), reacts to every insert and to every setText, setData and setIcon that follows. The receipt and payment roots join the tree first, and every type node then lands beneath a live root. I want each item made whole while it is still detached: a new item with no parent, attached with addChild when there is a parent. Then both roots, with everything under them, go in with one addTopLevelItems call before expandAll. I am keeping the lambda rather than rewriting the loop, and I am doing it the same way as the sibling trees built in other windows.

expandAll has to stay after the roots are added, because expanding items that are not yet in a tree has no lasting effect. The m_typeNodes lookups should be unaffected, since they hold item pointers, not view indexes. A test should check four things: there are exactly two top-level items, in order receipt then payment; each type sits under its category's root; the key is stored in UserRole; and the whole tree is expanded after the load.